The frame-capture render command finds some problems too late. The music is loaded only after every frame has been written, so a missing or broken module shows up at the end of a long capture, after the old frames have already been cleared. A span that holds no frame is also only partly caught. A `--from` exactly at the show's end, or an `--fps` too low to put any frame between `--from` and `--to`, gets through the early check and then fails with a misleading message. Both problems should stop the run at once, with a message that names the real cause.

Today `runRender` gets the project, creates the render directory, clears older frames, loads the show, and only refuses when `fromSeconds > showEnd`. After that it starts the timeline and builds the `FrameSpan`. The music comes at the very end: a `ModuleSource` is obtained and loaded, and a failure there leaves `module` null and goes into the WAV writer. So a bad module costs the whole capture and the frames that were cleared before it. The span check has two gaps. With `from == showEnd` the strict comparison lets the run through, and the later `written == 0` message blames `--from`. A low `--fps` can round `first` and `end` to the same frame, and then nothing names the real cause.

My first step is to load the music up front with a small owner, `CaptureMusic`, right after the project and before `makeDirectory` and `clearOlderFrames`. A music failure then leaves the directory untouched. Later I just use `music.module`. The explicit `freeModule` goes away, because the owner probably frees the module when it goes out of scope; I need to confirm that. The video path has the same late load in `writeTemporaryWav`, so it should take the module as an argument too.

Next, I build the span before the check and hand the decision to a shared `emptySpanReason`. It reports `--from` at or after the end with `>=`. It also reports an empty frame count and names the rate option, so render and video give the same wording. This check still has to come after the show is loaded, because `showLength` needs it, and that means after the directory has been cleared. On failure it shuts the renderer down and destroys the show, as the old path did. The `written == 0` check stays as a fallback, but its message no longer blames `--from`.

Tests should cover these cases:
- `--from` exactly at the show's end fails with the "at or after" message.
- A tiny span with a low `--fps` fails with a message naming `--fps`.
- A bad module fails before the older frames are cleared.
- A normal capture still writes `music.wav` for the frames' span.